The test `labelsAndCounts` checks two unrelated things, natural name ordering and the text formatting of book counts, page labels and sizes. Its name says little about the first. A failure should point clearly at which behaviour broke, so each concern should have its own focused, clearly named test.

Right now `labelsAndCounts` first checks `CompareNaturally`: numeric runs compare by value, case is ignored, and a prefix sorts first. It then checks `BookCountText`, `PageLabelText` and `SizeText`. When one of the earlier ordering checks fails, the report names a test that seems to be about labels, and you can't tell from the name which area regressed. I want to rename this slot to `namesSortNaturally` and keep only the five `CompareNaturally` assertions in it, unchanged.

The formatting assertions can't just disappear. That would drop coverage of things like "No books", "0 of 1 book", the empty page label when the total is 0, and the "1.5 MB" rounding. They probably belong in their own test or tests, either in this file or next to the formatting helpers, and I still need to decide where. Each check should keep its exact inputs and expected strings so the pinned behaviour stays the same.